The engine never produces sound. At window-system startup, if sound is enabled and not switched off by DisableSoundSystem, it writes a trace line saying MSS32.DLL cannot be found, turns sound off and runs with no sound manager. I want sound to come up for real through the sound backend the engine supplies. It should honour the existing General settings for output rate, bit rate, channel count and forcing waveOut. If the audio backend cannot start, sound should be turned off with a visible warning that gives the reason. If the output device cannot be opened, the program should report the error and end.

Today startSound in the window system only does bookkeeping. It clears soundEnabled when the config sets General/DisableSoundSystem. If sound is still on, it logs "Sound disabled - unable to find MSS32.DLL" at trace level and clears the flag. It then always sets engine.soundManager to nullptr. The trace level was chosen so that the first class's unboot()V still runs at quit. Nothing ever asks a real audio backend whether output is possible, so the engine is silent even when audio works.

The window-system code should not depend on a concrete sound implementation. It already takes a window listener by injection through setWindowSystemListener, so I am giving sound the same treatment. A file-level SoundLibrary pointer is set through a new setSoundLibrary. The CEngine constructor will pass &milesSoundLibrary next to the listener call. startSound then makes two calls on that library. outputAvailable(reason) answers whether the backend can run, and if not it fills in a reason string, which defaults to "no sound library" when none has been set. startManager takes the main window, ForceWaveOut (default false), SoundOutputRate (22050), SoundBitRate (16) and SoundChannels (2), and reports through an out flag whether the device opened.

Failures need care. When the backend is unavailable, including when no library is bound, I log a warning that names SDL audio and the reason, clear soundEnabled and return with no manager. This changes the old trace to a warning. The old comment says a warning could stop the first class's unboot()V from running at quit, so that interaction probably needs a look. When the device does not open, I log errorCode ENGINEERR_SOUND_DEVICE "Device not opened" and call quit(0). I reset soundManager to nullptr at the top so every early return leaves a known state. When sound is disabled there is no log line at all.

Tests should cover several cases. DisableSoundSystem should leave no manager and no warning. A missing library or an unavailable backend should give the warning with the reason and leave sound off. A successful start should store the manager and pass the config values and their defaults through. A failed open should produce the device error and call quit. I also need to check that the header declares setSoundLibrary and that SoundLibrary exposes both methods.